A question like "seasonal naive m=4: 30, 45, … -> forecast next quarter" is wrongly taken as supplying a value for our method. The "m=4" belongs to seasonal naive, another method, so no confident answer should come back. Words that name a method's own symbol must not count as labels for a placed value.

In `labels_placed_value`, I walk tokens starting near index `i`. A List token gives false, and a Number hands off to `single_placed(k)`. The separators "=" and ":" are skipped. A Word passes as long as it isn't a stop word and at most two words have been seen. For "seasonal naive m=4", the words "naive" and "seasonal" are neither stop words nor too many. So the value next to "m" counts as labelled and gets placed, even though the whole phrase names a different method and its own parameter.

The fix is to also stop when the normalized word names its own symbol. I'm reusing `names_own_symbol(s, …)` for this instead of growing STOP_WORDS, because the question depends on the reader state, not on a fixed word list. I keep this check ahead of `++words` so a rejected word never counts toward the limit. The test should put this prompt in the NoConfidentAnswerToAnotherQuestion set. Ordinary labelled values, like a plain "m=4" with no method word, should still be placed, and that needs a check against the existing cases.